In the inventory window, a sell price in the thousands (for example "$1,234.50") does not fit in its box and gets cut off. The full price should be readable without widening the window or disturbing the other figures on that row.

The sell price box probably shares the same left edge as the other paired figures, starting at pairBox and ending at leftEnd. That width suits the smaller figures next to it but is too narrow for a dollar-formatted amount with a thousands separator. I could widen every paired box or shrink the font, but that would change the whole column for a single field. The price caption is short, so I can give this one field more room by starting its box 180 twips before pairBox and ending its caption 60 twips before the box.

After buildLayout has done the shared placement, I'll re-place the PriceBox caption and field on row(12). The caption is 30 twips below the row top and 285 tall, and the field is 300 tall. The box's right edge stays at leftEnd. I still need to check two things: that the caption text fits its narrower width (priceBox - 60 - pairCaption), and that nothing else on row 12 sits where the wider box now reaches. A test should pin down four points. The field's left edge is pairBox - 180. Its right edge is leftEnd. The caption ends before the box starts. "$1,234.50" shows in full.